The form test fixture drives the window through a small string language ("Text1=…", "Check11", "Combo2:3", "New", and so on) that is hard to read and easy to get wrong. An unknown action only fails inside the helper, and the calling test carries on. The listing tests also build the expected HTML by hand from string fragments. That makes them long and hard to check against what the auction pages expect.

The fixture should instead support comparing against whole listings kept as files under the test data folder. A missing listing should fail clearly, naming the path it looked for. Tests also need a simple way to write bytes to a file, for example to plant a bad memo, and to know whether that write fully succeeded. The snapshot of the window's controls must keep its current format.

Today `FormFixture::act` splits each string at the first `=` or `:` with a `QRegularExpression`. It looks up the named control and calls `setText`, `click`/`setValue`, or `pick`/`select`. It also maps "New", "Open" and "Save" onto member-function pointers of `MainForm`. Anything else hits `QFAIL`, but `QFAIL` in a helper only returns from that helper, so the test that called it keeps running. The tests are moving to typed steps, probably in the shared checks header, so I am dropping `act` and the regex include from this file. Its declaration in the fixture header and any remaining callers still need a look.

`controls()` stays as it is in what it produces: `name=value enabled pointSize r,g,b` for every text box, check box and combo box. I am tidying it to build the value first and append the rest with `QString::asprintf`. That moves the value expression outside the `if`, so it now runs for every child control, including ones that are none of the three kinds. The old nested conditional would dereference a null `list` there, so I am adding a final fallback of 0. The enabled flag and point size go through `%d`. The flag should still print as 1 or 0, which a test comparing snapshots would catch if not.

For the listings I want a lookup that reads `golden/listings/<name>.html` under `RUMITA_TEST_DATA`. Test names contain spaces, so it replaces each space with a hyphen in the file name. I am building it on the existing `contents`, whose unreadable result is the literal "(unreadable)". When that comes back, I return "(missing <path>)" instead, so the comparison fails with the path in the message instead of a bare "(unreadable)". The bytes are decoded as UTF-8, since the listings contain Japanese text.

Writing files gets a small helper that opens write-only and returns true only if `open` succeeds, `write` writes exactly `bytes.size()` bytes, and `flush` succeeds. Callers can then verify that a planted file really landed. A test should pin that a missing golden name produces the "(missing …)" text and that a spaced name finds its hyphenated file.